Several tests read a whole file into memory with the same few lines each time: open a QFile, check that it opened, call readAll. This boilerplate is repeated and inconsistent about what happens when the open fails. The tests should read files in one uniform, concise way.

In TestAmort::csv the test saves the amortisation table to a.csv in a temporary directory. It then builds a QFile, asserts with QVERIFY that it opens read-only, and splits the UTF-8 text on CRLF. The reports test and the INI test repeat the same pattern. The reports one quietly swaps in an empty buffer when the open fails, while the others assert. I want one shared test helper, test::readBytes, that takes a path and returns the bytes. Each call site can then shrink to a single expression, and this file no longer needs the QFile include.

The helper's behaviour on a failed open still needs a look. The PDF check relies on an unreadable file producing something that fails the "%PDF-" prefix test, so returning an empty array works there. The csv check still fails on a missing file, because the line count of 362 would not match. While I am in the shared test namespace I also merge the two adjacent clvn::test blocks.